The headless player can only hand its mixed sound to an output file. Tools that record or check a session need the samples in process, as the virtual clock advances, without a round trip through a file. Headless runs should optionally pass the mixed audio to a caller-supplied consumer, while file output keeps working.

Today makeHeadlessPlatform builds a HeadlessSoundDevice from the services' audio and the audioOut path. The clock's onAdvance hook drives the device through advanceTo, so the mixing already happens on the virtual timeline. The only thing missing is a way out for the samples other than the file. I will add an optional std::function taking a pointer to int16_t samples and a count, default it to empty in the header so existing callers don't change, and move it into the device constructor. The header comment will say it gets 16-bit stereo at 48000 Hz. The device then has to call the sink with each chunk it mixes, whether or not audioOut is set. That is a change in the sound device that still needs a look.

Scripted-event parsing is moving into its own input-script unit. The local answerName helper is no longer used here, so it goes. The code that writes answers back into a script probably needs an equivalent. A test should check that the sink receives exactly the samples that go to audioOut, and that leaving the sink empty changes nothing.